The cards button reports hover changes and each finished drawing only through single std::function callbacks. Its look settings cannot be read or set by name. It should behave like an ordinary Qt widget: several listeners can connect to those notifications, and the settings are reachable through the meta-object property system.

Right now enterEvent and leaveEvent update mouseInPos_, repaint, and then call OnMouseEnter or OnMouseLeave with the sender, but only if a std::function has been assigned. paintEvent draws Picture() and then calls OnDrawButton with rect() and DrawState(). Only one handler can be attached at a time, and nothing in Qt can see these notifications. I will give the class Q_OBJECT, turn the three members into signals, and emit them at the same points, so the hover state and the repaint are already set when listeners run. I drop the sender argument, because a listener can use sender() or capture the button. Keeping the std::function members and adding signals beside them would give two ways to do the same thing, so I remove them, and with them the <functional> include.

With Q_OBJECT in place I can also declare Q_PROPERTY entries for ColorSB, HeightSB, KLightSB, Nata, Kontur and the other settings. mt::TColorSB and mt::THeightSB probably need Q_DECLARE_METATYPE or a Q_ENUM so that QVariant can carry them, and the build has to run moc on the header. Every existing caller that assigns these callbacks must switch to connect, and so must the tests. The tests should check that enter and leave are emitted after MouseInPos changes, that the draw signal carries the rectangle and the pressed state, and that setProperty and property work by name.